The test that checks "what can be dialled is what the socket dials" does not cover several unusual host spellings: the bare "0", the IPv6 unspecified address "::", an IPv4-mapped unspecified address, and a dotted address written with non-ASCII digit characters. The expected outcome for each should be fixed so the factory's verdict and the socket's actual behaviour cannot drift apart.

The table in WhatCanBeDialledIsWhatTheSocketDials already pins down malformed ports against 127.0.0.1, such as "+80", "80x" and the empty string, each expected to be NoDial. Host spellings are less covered. Resolvers and socket layers often accept shorthand like "0" or "::" as the unspecified address, and some may normalise non-ASCII digits, so the factory's own check and the real socket could disagree on these. I want each of them pinned: "0", "::" and the dotted form with multi-byte UTF-8 digit characters should be NoDial. "::ffff:0.0.0.0" should be RefusedAtOnce, meaning it is accepted for dialling but refused immediately rather than hanging.

This probably exposes mismatches in the validation code, so the host checks there likely need tightening. That code still needs a look to make every new row pass without loosening the existing cases. The test's purpose is agreement between the two verdicts, and each row states one expected outcome for both.